Reading a file into memory with a size limit does not always honour the limit. When the reported size is 0 (perhaps unknown, as for some special files), or larger than the limit, the first buffer can exceed the limit. Then a file longer than the limit may be accepted instead of rejected as too big. Such files should fail with EFBIG.

ReadFileBuffer sizes its first buffer from the status size, or 65536 when that size is 0, and reads into it in a loop. Only on regrowth does it clamp Capacity to MaxSize, and it fails with EFBIG there. So the limit is probably enforced only once a full buffer has to grow. If the first buffer is already larger than MaxSize, a file with more than MaxSize bytes but fewer than Capacity fits without ever reaching that check and comes back as success. A file whose reported size is far over the limit also gets a buffer of that full size first. The fix is to clamp the initial Capacity with std::min against MaxSize, the same rule the regrowth step already uses. Then the first full buffer is at most the limit, and the existing too-long check sees the file. I also note on the regrowth's new char[] that it follows FData, so the modernize-avoid-c-arrays lint stays quiet.

Tests should cover a file reporting size 0 with content between MaxSize and 65536, and a file whose real size exceeds MaxSize. Both should give EFBIG. A file of exactly MaxSize bytes should still read whole. A very small MaxSize, including 0, needs a look to confirm how the loop behaves with a tiny buffer.